The scope list reader can take time and memory far out of proportion to the reply, depending on how the f=i reply is laid out. Markers inside slide lines, slide lists that are never closed, long runs of empty lines, or a reply with no line ends at all can each make it re-read the rest of the reply for every entry or every line. I want the work and the amount held bounded by a small multiple of the reply's size, whatever the server sends. Well-formed lists, including large ones, must still read back exactly as written.

Today `readEntry` reads one entry from a marker and hands back a place for the next marker search to resume. After a normal entry that place is `firstSlide`, the start of the slide names, not the end of the entry. So a '$' or '#' anywhere in a slide line is found again and starts a new entry, and that entry's description and slides can run on to the end of the reply. If every slide line carries a marker, every line begins an entry that walks the rest of the reply. The cost is quadratic, and so is the memory, because the strings pile up in the list.

The slide loop has a second cost. For each line it skips white space, newlines included, to find a word, so an empty line reads the word of the next line that has one. That is the format's meaning, and the reply "s1, empty, empty, s2 x" gives s1,s2,s2,s2. But each empty line redoes the whole crossing, so a long run of line feeds before one word costs the square of the run. The slide-mark reader has the same problem, and it is being fixed in the same way.

I don't want to patch each loop separately, because another bad layout could always turn up. I'd rather move the reading into a reader object that charges every byte it looks at or copies against a budget of a few times the reply length. The code sets that at `8 * size + 1024`. When the budget runs out, reading stops and keeps what it has. On top of that, I still want the structural fixes, so that well-formed replies never come near the limit: a line that begins with a marker ends the slide list, the next marker search resumes after what the entry actually read, and the word found across a run of empty lines is reused instead of searched for again.

Ending slides at a marker line changes what some replies give. For an entry with no closing '^' line followed by "#Next", the old code took "#Next" and the lines after it as slide words and then re-read Next as an entry anyway. Now A keeps only s1 and Next stands on its own. I'll add that case to `scopeList_data`. I'll also add the empty-lines case, so the run-on behaviour is fixed in place.

The bounded-work test builds 64 KB replies. It checks that the banner, names, descriptions and slides (each slide counted one character extra) stay within ten times the reply, and that there are no more entries than markers. Where the result is fully determined it checks counts exactly. For repeated "$x^" lines, each entry spans three lines (name, a description running into the next line, one slide), which gives 5462 entries and 5461 slides. For one entry followed by 64 KB of empty lines and a final word, every empty line yields one slide, size + 2 in all. The layouts with a marker in every slide line, with long marker lines, and with no line ends only need to stay inside the bounds.

The budget must never cut short a list the server really sends. So I'll add a randomized test with a fixed seed. It builds lists by the server's rules: random banners, names and multi-line descriptions containing markers, trailing dashes after '^', and indented later slides. Every fiftieth round is a dense one with 2000 entries of 30 one-letter slides, which is the most work per byte. The test compares the banner and `summary` against what was written.